While a recording is being stopped, the run summary stops updating. Stopping can last a long time when disk writes are slow or have to be abandoned. During that time the summary keeps showing whatever it last showed before the stop began. It should keep refreshing at its usual interval until the stop finishes, so anyone watching it can see that the stop is still making progress.

StopRecording loops on grabber.WaitStopped with a timeout of kStopProgressMs. On each pass it shows the per-card progress, then checks for a second stop request and for the abandon and give-up deadlines. Nothing in that loop touches the run summary. The summary is probably refreshed by main's recording loop, which has already ended once we get here. So the summary freezes for the whole stop, and a stop can stretch to kAbandonGraceMs plus kGiveUpWaitMs once the user has asked twice.

I want StopRecording to take an optional std::function callback and an interval in milliseconds. Both default to empty and zero, so existing callers behave exactly as before. Main passes a lambda that posts FormatRunSummary, using the same CollectRunRecord call it already makes, along with kRunSummaryRefreshMs. The stop module stays free of any knowledge of the summary. I track the next refresh time as an absolute monotonic deadline starting from `start`. The first call comes one interval after the stop begins, and later calls come no more often than every refreshMs. Because checks only happen when WaitStopped times out, the actual spacing is rounded up to the kStopProgressMs granularity. The callback must not block, because a blocking callback would delay the second-request and give-up checks. The header needs <functional>.

A test should pin down three things. An empty callback or a zero interval means the callback is never invoked. A slow stop gets about one call per interval. A quick stop that finishes before the first deadline gets no call at all.